Sound can be switched on at any playback speed today, so fast forward, slow motion and back play all try to play audio, which is useless or garbled. Sound should play only at normal speed. Asking for sound while the selected channel runs at another speed, including when it is paused after fast forward, should be refused with the error "Sound plays only at normal speed", and the caller should be able to tell it was refused. Leaving normal speed, or selecting a channel that is not at normal speed, should switch sound off.

Right now `SetSound` returns nothing and applies whatever it is given. It stores `soundEnabled_`, tells the router, passes the setting to the selected channel's vendor source if there is one, and raises `OnSoundChanged`. Nothing looks at speed. `SelectChannel` moves the sound channel with the selection and updates `speedIndex_` from the player's speed, but it never reconsiders sound. So a channel in fast forward or back play can end up with sound on.

I'll have `SetSound` return bool. When it is asked to switch on and the selected channel's player speed is anything other than 1.0, it sets the last error to the new message and returns false. In that case it changes nothing: it does not touch the router or the vendor and raises no event. Switching off always succeeds. I'm checking the player's speed rather than the channel's state name. A pause at normal speed should still allow sound. A pause entered from fast forward should not, and the player probably keeps its speed while paused, which covers both cases. I'll hoist the `currentChannel_` read above the check so it happens once. In `SelectChannel`, if sound is on and the newly selected player is not at 1.0, I'll call `SetSound(false)` before raising the selection. The other half of the rule is that changing speed away from 1 switches sound off. That belongs on the speed-change path through the buttons, and I still need to check it applies the same rule. The header comment on `SetSound` will state the whole contract.

While I'm in this file I'll fold the block shared by `OpenRawVendorFile` and `OpenMpegFile` into one private helper. That block stores the picture size under `pictureLock_`, sets `HasPicture`, and fits the window when both dimensions are positive. Both openers then call the helper, and their behaviour stays the same.

The test should run a table of cases through the buttons: normal speed, paused at normal speed, faster, slower, back play, and paused after faster. For each case, press Sound and check `SoundEnabled`, check that exactly one "sound on" event appears only when sound is allowed, and check the last error when it is refused. It should also switch sound on at speed 1, press Slower, and expect sound to be off.